ASCII case folding is written three separate times: in the process-ending code, in the file list's case-insensitive lookup and in the archive list's sort. Each copy could drift from the others. I want one shared folding routine that all three use, with matching and sort order unchanged.

Today EndProcessesByName carries a private UpperAscii. It upper-cases the wanted name and compares it with both the file-name part and the full executable path of each process. The file list has its own lower-casing FoldAscii, and CompareAsciiNoCase in the archive model folds QChars with a lambda. All three only touch 'a'–'z' or 'A'–'Z', so folding the same way in one place costs nothing. I plan to put the helpers in the platform layer so both std::string and char16_t callers can reach them.

Here I use the shared FoldAscii, which is probably lower-casing like the file list's version. That is fine because only equality is checked, and equality does not depend on the fold direction. The sort is different: it has to keep upper-casing so '_' still sorts after the letters, which is why the model calls an upper-case helper. Non-ASCII bytes must pass through unchanged. A test should check that "BRAMBOLD" matches both "brambold" and a full path ending in it, and that a non-matching name leaves terminate uncalled. Whether <algorithm> is still needed in this file is worth a look.